When a GET translation fails, the command-line mode prints the failed request's text and then a generic "ERROR: Failed to parse translation results." line. That second line differs from what the window's output pane shows for the same failure, so CLI users get a less useful message. Standard error should end with the same text the window would show, printed once rather than twice when it matches the GET's own message.

Today, `RunCliTranslation` lets the worker write each failed GET's message to standard error through `showMessage`. If `receiver.Received` is `WM_TRANSLATION_FAILED`, control falls through to the ordinary parsing of `result`, which treats the failure bytes as a bad translation and yields the parse error. The window handles this case differently: it probably turns the answer into the pane text with `TranslationFailureText(AnswerFromBytes(result))`. I will handle the failure event on its own, right after the interrupt check, so the failure never reaches the parser. The exit code is 1 and stdout stays empty.

Printing that text unconditionally duplicates it whenever the GET message is identical, as with a bare 404. So `showMessage` records the last text it printed, and I suppress the final text when it equals the recorded one. `showMessage` runs on the worker thread, so the recorded string needs a mutex held on both the write and the read. The comparison is exact, so a refused connection still prints both lines, because the GET text carries "\r\n" where the pane text has a space. Tests should cover 403 (GET line then engine-disabled line), 404 (one line), and refused GET and POST. The test helpers need an overload that takes a raw service URL so they can point at a closed port.